The engine notices when its data folder is deleted or replaced, but it does not notice when its lock file is. If the lock file vanishes or is swapped, the engine should take it back. When the folder or the lock cannot be recovered, it should say so once, not on every write.

Today the header declares guardFolder, which reopens a data folder that was deleted or replaced and reports it. It also repairs an alert log that refuses a line. Nothing does the same for the lock file that marks the folder as the engine's. Someone can delete or replace that file and the engine keeps running as if it still held it. I am adding a sibling, guardLock, that checks the file at the lock's name is still the engine's and retakes it if it is not. It probably gets called from the same places guardFolder runs, and those call sites still need a look.

The second gap is noise. If the folder or lock cannot be taken back, each write would report the failure again. Two flags, m_folderLost and m_lockLost, mark a spell of loss so it is said once. Each clears when the thing is recovered, so a later loss is reported again. A test should delete and then replace the lock file, and check that it is retaken. It should also pin down that a lock which can't be retaken yields exactly one finding across many writes, and a fresh one after recovery and a second loss.